A running scene can show a picture out of the picture list's order, or one that was shown long before and has since been let go. Today that picture is only decoded when it is shown, on the main thread, which makes the frame stall. What a scene's block is about to show, including its time-passing effect strip, should already be decoded, or still kept, by the time it comes on screen, even when the image budget is tight.

Right now the background loader only knows a few things ahead of time: the list's next picture, images flagged by ExpectImageAgain, and whatever was queued ahead. It does not look at what a running Sequence will do next. A scene that waits and then shows picture 6, and later picture 1 again, falls outside all of those. When the budget is small, such a picture is either never decoded ahead or has already been dropped, so its show ends up as a main-thread decode. The scene's own command list is what says which pictures come next, so I plan to read it. I will add ExpectPicturesAhead(const Sequence&). It walks the current block starting at sequence.current and picks out PictureCommand with mode 0 (a show) and TimeElapsedEffectCommand, which maps to kTimePassingPicture. For each match it calls the new ExpectImageSoon on that picture's image. Ids the list does not hold, and null entries, are skipped.

A block can be thousands of lines long and this runs every frame, so I cap the walk at 256 commands and at 4 pictures found. The loader side treats such calls as valid for the current frame and the next, so StateFieldManager::RunAllSequences has to call this for each running sequence after stepping it. The header only needs a forward declaration of Sequence. The test should pin down three things in a scene that shows picture 6, then the already-seen picture 1, under a budget of 16/5 pictures: both shows happen, the final pixel is picture 1's, and the main-thread decode count does not change.